In the unsettled-entries dialog (TFRroz), the documents grid for a contractor shows an amount in the "Nie rozl." column. For a payment left open, that amount should carry the same sign as the printed reports, where it appears as -20,00 because it is the contractor's credit. Today the test does not check this, so the grid and the reports can disagree without anyone noticing.

The unsettledReport test already opens TFRroz and clicks "Wyszukaj". It reads the result's record count, moves the contractors grid to the second row and counts that contractor's documents. It then checks the general report: sumKR is 60,00 and KR is -20,00. Those report checks pin how the open payment is signed there, but nothing reads the dialog's own documents grid for the first contractor. If the grid showed that payment unsigned or with the opposite sign, the test would still pass. The dialog's display code probably needs a look too, to make sure it signs open payments the way the reports do.

Inside the dialog callback, before the selection moves to the second contractor, I will read the first contractor's documents grid. I will find the column by its header text "Nie rozl." instead of by a fixed index, since column order is a layout detail. I will only take the value when the grid has exactly one row, so it is clearly contractor A's single open payment. After the dialog closes I will compare that value with "-20,00", next to the KR check, so the grid and the report are held to the same figure. If the header is renamed or the row count changes, the captured string stays empty and the comparison fails loudly rather than passing by accident.